The installer currently decides between windows and the terminal only by whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale DISPLAY with no display answering behind it leads to a failed window start instead of the usable terminal. An explicitly requested window platform that cannot be honoured is also not reported clearly before startup. The wanted behaviour is this: use windows only when a display actually answers, and otherwise fall back to the terminal with a note on stderr. If QT_QPA_PLATFORM asks for xcb or wayland and windows cannot be shown, refuse to start with a clear message. The usage text should describe these rules.

Today main checks rootFolderRefusal and then goes straight to Application::shared(). The usage text says that setting any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM means windows. Presence of a variable is the wrong test. An inherited DISPLAY pointing at nothing, or a Wayland socket that is gone, sends the installer down the window path where it cannot work. I want the decision made up front by a presentation check whose result is computed once, so that whatever picks the Application later can probably read the same result. The check returns one of three things. A refusal is printed with the "qvdinstall: " prefix and exits with 1, the same way as the root-folder refusal. A fallback is printed but the installer carries on. Neither a refusal nor a fallback means windows are fine.

The user's explicit choice and the environment's hints need different treatment. DISPLAY and WAYLAND_DISPLAY are hints, so a silent failure there just means the terminal, with a note. QT_QPA_PLATFORM set to xcb or wayland is a demand, so refusing is more honest than quietly ignoring it. Before the check runs, I make the root folder canonical so that this installer and any relaunched one agree on the absolute path. Probing the display may load Qt, so the terminal path also needs to keep Qt plugins and configuration confined to the host installation around its QCoreApplication.

Tests should cover these cases: DISPLAY set with no server, which should fall back with a message and exit status 0 behaviour intact; QT_QPA_PLATFORM=xcb with no display, which should refuse with exit code 1; no variables at all, which should go to the terminal; and a working display, which should give windows.